In the ShaderLibLighting SurfaceResponse test, the expected specular value for the 45-degree light case sits in a local called `spec`. The name is terse and reads unlike the surrounding naming in the test. Give it a descriptive name so the expected-result table reads clearly and matches the other spelled-out names. The test's behaviour and tolerances must not change.

The test computes a reference specular value once, from `specularReference(1, std::sqrt(.5), c, c, .5)` cast to float, where `c` is cos 22.5 degrees. It stores the result in a local named `spec`. That value appears in three rows of the expected-output table: once plain, once scaled per channel by .5 and .25, and once halved on every channel. The abbreviation is easy to misread next to other terms in the table, and the helper it comes from is spelled out in full. So I am renaming the local to `specular`.

The rename is purely cosmetic. The computation, the three vector entries, and their 1e-5f tolerances all stay the same, and nothing else in the test depends on the old name. I have to update the declaration and every use in the expected rows together, or the test will not compile. I also need to check that `specular` does not shadow another identifier in scope, such as a helper or namespace symbol. No new test is needed; the existing assertions already pin the values.